Kernels that contain complex products always walk at baseline width, even on CPUs with AVX-512. This leaves speed on the table for those kernels. They should gain a wide path that keeps bit-identical results with the baseline path. The surrounding documentation should also say how such kernels are handled now.

Today every walk's range loop is built twice, once for baseline x86-64 and once under VELTOR_WIDE_TARGET for AVX-512. The wide loop runs only when the CPU supports it and only for kernels without complex products. The reason is that GCC turns a vectorised complex product into fused multiply-adds even with -ffp-contract=off, which changes the last bit. The wide walk therefore cannot be trusted to match the baseline there. Simply allowing the auto-vectorised wide walk for complex kernels would break the bit-for-bit guarantee.

I plan to write explicit intrinsic loops for the complex-product kernels. That way the multiply and add order is fixed by hand and the compiler cannot contract them. Complex kernels then walk either with Width::baseline or through those intrinsic loops. The comment above the macros needs to say exactly that. The loops themselves live further down in the file, and their dispatch still needs a check. A test should compare baseline against intrinsic results bit for bit on complex kernels, including tail lengths that are not a multiple of eight.